There is no way today to learn where in the source a compiled object, one of its properties, or a string section was set. Tools and authors want a source map written alongside the outputs, mapping each of these back to its line. Generic blocks must record their Type this way too.

In parseGenericBlock the object is found or created, applyTypedDeclarations applies the body, and ctx.noteLength records the type word from the header at start - 1, token 1. Nothing records where the object's Type comes from. Properties set in the body can be noted per buffer entry, from that entry's name and line. Type is different: it comes from the header's type word, not from a body entry. So the generic block has to note it itself, as property "Type" of ctx.blockObject, at the header line start - 1. obtainTemplate probably sets blockObject, but that still needs a check.

I intern "Type" through ctx.atoms, which means including the atom table and source_map headers. The note is guarded by ctx.sourceMap != nullptr, because when no map is asked for the pointer is null and the cost should be nothing. A test should pin down that a generic block's Type maps to its header line and that runs without a map stay unchanged.